The test AFetchAProgramWaitsForRunsRaisedOnlyWhileItRuns skips itself whenever the test process runs at a nice value other than 0. Under a runner that lowers its own priority, the raise-while-waited-on behaviour therefore never gets checked. The test should run under such runners too. It should put the runner's priority back when it finishes, and skip only when going back to nice 0 is not allowed.

Today the test reads the calling thread's priority with getpriority and skips the test when that value is not 0, because only threads at nice 0 are raised. Under a runner that starts tests at a lowered priority, the test never runs. Lowering the expectations would not help. The listener thread and the fetch threads it starts inherit the priority of the thread that connected the root. So the thread has to go back to nice 0 first, and the root has to be connected again from there. Only then do those threads start at 0.

My plan is to record the runner's value. A small scope guard restores that value through setpriority on every exit, skips and failed ASSERTs included. When the value isn't 0, I set the thread to 0 and skip only if that call fails, since raising priority can need privilege. Then I disconnect the fixture's connection, reconnect with CfConnectSyncRoot using the fixture's Callbacks() and the same process-info and full-path flags, and update the fixture's connection and connected fields so teardown still disconnects properly. I check OnDemand() again. After that, own is a constant 0, so the rest of the test keeps asserting that a program-waited fetch runs raised and the layer's own hydrations run at the ordinary priority.